The end-to-end test of the real Quiverdesk.exe at 144 DPI only checks that the window and its first three columns come out at fixed pixel sizes. It says nothing about whether every list column is actually in view or whether the state column's words fit without being cut off. A user on a high-DPI screen can still get a horizontal scroll bar or truncated labels while the test passes. The test should check what the user sees at 144 DPI: the window as large to the eye as at 96 DPI, every column visible, and the state's words shown whole.

Right now the test launches the program with LogPixels set to 144. Before restoring the registry value, it waits for Frame(window) to equal the string "900 450 150 150 450". That pins raw pixel counts for the outer size and three column widths. It cannot tell whether the remaining columns fit in the list, and it cannot tell whether a state word is wider than its column in the 144-DPI font. Since the main window now opens through OpenAtDefaultSize and the column layout is changing, those hard-coded numbers would also break.

The support helper Frame now returns a vector scaled back to 96 DPI when given a dpi, and ColumnsMisfit reports any overflow or clipped word. I'll use both. After the list shows its two rows, I'll take Frame(window, 144) and compare only the middle entries (height and the first two column widths, 300, 100, 100) against 96-DPI values. I'm leaving out the outer width and the third column because they now depend on how the remaining columns share the space. For the font, the test needs what the program itself uses at 144 DPI. I'll get it from MessageFontForDpi in app/window_dpi.h, which the test has to include. Reading the font from the list across processes doesn't work, because the handle belongs to the other process. The test creates the font, passes it to ColumnsMisfit with dpi 144 and no filled check, expects an empty string, and deletes the font afterwards.

Two timing details matter. Moving the frame check after the rows arrive means layout and font have settled, so the old waitFor loop around the frame is no longer needed. The registry restore should still happen early, before the assertions that can fail.